The run report disagrees with what actually happened in three situations, and scripts that read it are misled. When the connection drops partway through a run, the report shows a closing marker even though none was read. When standard output cannot be written (a full disk, or a reader that has gone away), the run still looks successful in both its exit status and the report. And a server's error text containing control characters (a BEL, colour escapes, tabs) is printed raw and acts on the administrator's terminal. The wanted outcome is that the report and the exit status match what really happened. Terminal output should show server text safely, while the report keeps that text exactly as it arrived.

The fixture already drives a full `run` against a scripted peer and reads the JSON written to `--report`. The report carries `exit_status`, `marker_before`, `marker_after` and per-statement and per-script details. I want three gaps pinned down. When the peer closes at the first statement of the first step, the run ends with exit status 5, and the last statement is flagged `connection_lost`. What `marker_after` holds in that case still needs a look, because the reporting code probably fills it from the same read as `marker_before` whenever no closing read happens. A stopped run has no closing read, so the field should be null rather than a copy of "00000000".

The second gap is output that cannot be written. The program writes its lines through `std::cout` with `std::endl`, and nothing I know of checks the stream's state at the end. A failed write probably goes unnoticed and the run exits 0. I will run `dbupgrade run` with standard output sent to `/dev/full` and to the write end of a pipe whose read end is already closed, passed as `/dev/fd/N`. Both should end with exit status 1, and the report should say 1 as well. A script treats lost output as a failed run, so the report has to agree. The pipe case has an edge: writing to it raises SIGPIPE. The process must survive that signal, or at least not die before the report is written, and it must turn the resulting EPIPE into status 1. That matters all the more now that signal handling is being reworked alongside. `/dev/full` may be missing, so the test skips in that case.

The third gap is server text with control characters. The terminal path is being moved onto a line-oriented escaping helper, the same one that shows a line break in a backup path as `\n`. A failed batch's message should reach standard output with BEL shown as `\x07`, ESC as `\x1B` and tab as `\t`. None of those raw bytes may appear anywhere in the output. The report's `failed_batches` error keeps the text byte for byte, prefixed by "[FreeTDS][SQL Server]". Escaping only at the terminal, and not where the error is stored, keeps the report faithful. It also avoids having to unescape the text later.

So the tests should check the exact exit statuses (5 and 1), a null `marker_after` after the loss, a matching report status for both unwritable outputs, and the precise escaped line "a.sql 失败：…" next to the raw text in the report. The new tests call `pipe` and `close`, so the file needs `<unistd.h>`.